Appending short pieces of text to a kkchar costs an out-of-line function call every time, even when the buffer already has room. Listing rows and template output do this constantly, so appending small texts should be cheap in that common case, with unchanged results.

Today kkchar::append(const char*, int) is only declared in the header, so every append of a few bytes, such as a separator or an escaped field, pays for a call. The defined body first rejects null or non-positive lengths and handles bytes that point into its own buffer, then grows as needed. When there is room none of that work is needed. I plan to put a small inline body in the header: if n > 0, n <= capacity_ - length_ and bytes is not null, memmove the bytes to data_ + length_ and advance length_. Everything else goes to the existing body, renamed to a private append_growing, so the null, empty, growing and self-owned paths stay where they are.

I use memmove rather than memcpy because the source may lie inside the buffer itself. The header then needs <cstring>. I still need to check whether capacity_ leaves room for a terminator, and whether the slow path keeps one that this fast path would skip. Tests should cover an append that exactly fills the capacity, one that is a byte too long, appending part of the string to itself, n of zero and a null pointer.